The page referee asks the paper judge for a verdict on the same outline several times while picking a page. Choosing the paper judges a candidate once to see whether it looks like paper, again to rule out a label stuck on something, and a third time for the keyboard check. Overruling a pick judges it twice. The code itself says the judgement is among the costliest steps, so this repetition slows every pick. Each outline should be judged at most once per decision, and which page gets picked should not change at all.

In `PageReferee`, whether a quad is paper comes from `m_paper.judge(q)`. Several helpers call it on their own. `pageLike` judges the quad, and `labelOnSomething` judges it again in its small-label branch, when the area is below `kLabelAndFolderArea`. `plainlyNotPaper` judges it once more. In `choosePaper`, the `eligible` lambda calls `pageLike` and then `labelOnSomething`, and the `keyboard` lambda passes a fresh `m_paper.judge(judged[i].first)` to `keysBlock`. One candidate can therefore be judged three times. `overrules` judges the picked quad in `plainlyNotPaper` and again in `labelOnSomething`. The code already caches results per candidate in the `paper` and `net` vectors because "the judgement and the keyboard check cost most", yet it repeats the costliest part inside each cached step.

The fix is to judge once and pass the verdict along. `plainlyNotPaper` and `labelOnSomething` will take a `const PaperJudge::Verdict&` instead of judging internally. `overrules` judges `picked` once and hands that verdict to both. For the candidate loops I want one helper, `paperNoLabel`, that judges `judged[i]`, returns the verdict through an optional pointer, and answers "likeness at least `kPaper` and not a label on something". `largerSheet` only needs the yes/no, so it calls the helper without the pointer. `choosePaper` keeps a `verdicts` vector next to `paper` and `net`, fills it in `eligible`, and `keyboard` reads `verdicts[i]` instead of judging again. The header declarations change to match, with the pointer defaulting to null.

I could have had `pageLike` return the verdict, or cached verdicts inside `PaperJudge`. Changing `pageLike` would touch every other caller that only wants a bool. A cache in the judge would mean keying on quads and managing when it goes stale, which is more machinery than needed. Passing the verdict explicitly keeps the cost visible at each call site. I leave `pageLike` as it is for its other uses.

Inside `labelOnSomething` there is a second judgement, `m_paper.judge(rim, &q)`, which looks at the grown rim, a different region. It has to stay. It is currently also named `v`, which would shadow the new parameter, so I rename it `r`. That judgement is not redundant, and its test on blank, saturation and desk colour must keep reading the rim's verdict, not the quad's.

The edge case I must check is the order of the lambdas. `paperNoLabel` writes the verdict before the likeness test short-circuits, so any candidate that reached it has a real verdict. But `eligible` returns early when `convincing` fails, and then `verdicts[i]` stays default-constructed. `keyboard` must therefore only run for indices already found eligible, and I still need to confirm every caller of `keyboard` in `choosePaper` follows that order. Otherwise `keysBlock` would read an empty verdict and the result would silently change. I also rely on `judge` being deterministic for a given quad, which it presumably is. If so, reusing one verdict is exactly equivalent to judging again.

Tests should show that nothing changes. The same set of frames should produce the same picked index from `choosePaper`, the same `largerSheet` choice and the same `overrules` answers. The frames should include a small label on a coloured folder, a keyboard, and a dimly lit book cover, since those exercise the branches that now share a verdict. If the judge can be counted or mocked, it is also worth checking that each candidate quad is judged at most once per `choosePaper` call, not counting the separate rim judgement.